The game's console output, meaning the menu, the ranking listing and error lines, always goes out in Japanese. It is converted from Shift-JIS to whatever the terminal's locale reports. On a terminal that cannot show Japanese, such as the Linux virtual console, a plain "C"/ASCII locale, or a Latin-1 locale, the player sees garbage. Now that the game's texts exist in English, those terminals should get English lines. Separately, when the environment names a locale the system has not generated (say ja_JP.UTF-8), its encoding is misdetected. The encoding the locale name asks for should be honoured.

Today `terminal_codeset` sets LC_CTYPE from the environment and reads `nl_langinfo(CODESET)`, then restores the old locale and upper-cases the name. It returns empty for the Shift-JIS spellings and maps an ASCII codeset to "UTF-8". The return value of `setlocale` is ignored. If LANG names a locale the system lacks, the call fails silently and we read the C locale's "ANSI_X3.4-1968", which then becomes UTF-8. For ja_JP.UTF-8 that guess lands right by luck. For something like ja_JP.eucJP it sends UTF-8 bytes to an EUC terminal.

I'll split the work in two. A lower function, `locale_codeset`, reports what the locale really is, cached and empty when stdout isn't a tty. When `setlocale` fails, it falls back to the codeset written in the locale's name. I parse that name myself. I look at LC_ALL, then LC_CTYPE, then LANG, taking the first non-empty one, the same precedence `setlocale` uses. From it I take what lies between the dot and any "@modifier", upper-case it, and spell "UTF8" as "UTF-8". A name without a dot yields nothing, so we keep the C locale's answer. `terminal_codeset` then builds on `locale_codeset` and keeps its old rules, including ASCII mapping to UTF-8.

The second need is a yes/no: can this terminal show Japanese at all? The other pieces of this work want it so the console can say its lines in English where Japanese would be unreadable. I'll export `terminal_shows_japanese`, cached like the rest. When stdout isn't a tty it returns true, because a pipe or file should get the Japanese bytes unchanged. TERM=linux returns false, since the kernel console has no CJK glyphs whatever the locale says. An ASCII locale returns false, and Shift-JIS itself returns true. For everything else I don't want a hand-kept list of "Japanese-capable" codesets. Instead I ask iconv to convert a real menu line from CP932 into the locale's codeset. If the whole line converts, Japanese fits. If iconv refuses the codeset or stops partway, for example on Latin-1, the answer is no.

ASCII matters in two places that must agree. `terminal_shows_japanese` treats it as "no Japanese", while `terminal_codeset` still maps it to UTF-8. The game's own lines go out in English there, but a hand-typed Japanese title in the ranking file still needs some encoding, and UTF-8 is the likeliest. I'll add a small `is_ascii` helper so the two checks can't drift apart, and update the comment to explain that choice.

Edge cases to watch: an empty variable must be skipped, not treated as "no codeset". The `find('@', dot)` miss gives npos, and the length arithmetic then just runs to the end of the string. `named_codeset` is only consulted when `setlocale` failed, so a working locale still trusts `nl_langinfo`. The probe's output buffer is far larger than the converted line in any codeset, so running out of space shouldn't produce a false "no". The header, probably the terminal one, needs the new declaration. The console code that picks a language per line still needs a look to confirm it calls this.

A test should pin down the parsing: "ja_JP.utf8" gives UTF-8, "de_DE.ISO-8859-1@euro" drops the modifier, and LC_ALL wins over LANG. It should check that TERM=linux and an ASCII locale report no Japanese, that a UTF-8 locale reports yes, and that Latin-1 reports no. Because everything is cached in statics, each case has to run in its own process with a pseudo-terminal on stdout.